Recovering from a lost device and switching between windowed and full screen each drop and re-fetch the device's textures, but they disagree. After a lost device the head-up display and radar come back only when a match is loaded, so a pause menu or result screen over a match can lose them. A mode switch reloads the HUD even at the main menu. Both paths should restore exactly the same textures, with the HUD and radar fetched whenever a match is on screen.

RestoreDevice and SwitchScreenModes each carry their own hand-written list. Both release the texture manager, fonts, particles, HUD, radar pointer, the far layer and the menu's graphics. They then rebuild, but not in the same way. RestoreDevice loads the HUD and radar only under m_matchLoaded. SwitchScreenModes loads the HUD unconditionally and the radar under m_matchLoaded || !m_menu. They also re-fetch fonts at different points. The two lists drift because nothing ties them together. I'll give CGameObject a ReleaseDeviceTextures and ReacquireDeviceTextures pair, driven by one table of holders. Each holder has a release step and a reacquire step. The texture manager comes first, since the others fetch through it. HUD and radar share one "match shown" test, m_matchLoaded || !m_menu. The menu's reacquire step is empty, because a root menu fetches its pictures again during InitD3D. A single table keeps a new holder from being added to one path and forgotten in the other.

The radar path moves from a file-local constant into the class as kRadarPicture so both call sites use it. While in the header, I'll size m_announcerSounds by the roster's kAnnouncerSoundSlots and drop the local count and its static_assert, which means including the fighter roster header. Tests should check three things. After either path with a pause menu over a match, the radar and HUD are present. At the main menu neither is loaded. Fonts and level textures come back in both paths.